MLSD listings are misread when a fact value contains a space. pure-ftpd, for example, sends symlink targets such as type=OS.unix=slink:../a b.txt, and those lines currently come out with the wrong name. Beyond fixing that, the sync walk needs three things. It needs the server's "unique" identity for each entry and for the listed directory itself. It needs to know when a listing reply says the server cut the output short, so that entries still on the server are not treated as removed. And when a server offers the "unique" fact but has it switched off, it needs the command that turns it on.

Today ParseMlsdLine splits the line at its first space and treats everything before it as facts and everything after it as the name. That works until a fact value contains a space. With pure-ftpd's slink type, the facts end partway through the link target and the rest of the target, along with the remaining facts, becomes part of the "name". The line can then parse as a file with a garbage name. The parser also drops cdir and pdir lines the same way and ignores the unique fact entirely, so there is nothing in the result that the walk could use to recognise an entry or the directory across runs.

The fix for splitting follows RFC 3659: one space comes after the last ';'. Fact values never contain "; ", but names can contain nearly anything, so the first "; " is where the facts end. If a line has no "; ", I still fall back to splitting at the first space, because some servers leave out the trailing ';'. A line starting with a space has no facts and ends up with kind Unknown. I also want to be stricter about what counts as a fact list. A fact with no '=' or an empty key, or a key containing a space, makes the line Other. That is what rejects "type=file;si ze=2; x" and prose like "hello world".

I will move the parsing into an internal ParseMlsd that returns Entry, ThisDir or Other. cdir becomes ThisDir and carries its unique value in out.id. It must be checked before UsableName, since its name is typically ".". pdir stays skipped. Ordinary entries get id from unique. ParseMlsdLine stays as a thin wrapper that parses into a temporary FtpEntry, so out is only written when the result is an Entry. ParseListing gains an optional dirId pointer. I clear it up front so a listing without a cdir line never leaves a stale value behind. A simpler option would be to return cdir as an entry with a flag, but every caller would then have to filter it out, and ParseMlsdLine's contract would change.

IsTruncatedListingReply searches the final reply for "truncated" in any case, and for pure-ftpd's Chinese wording as fixed byte strings in UTF-8, GBK and Big5. It has to match anywhere in the reply, because for LIST pure-ftpd puts a "226-Options" line first. The errors are not symmetric. Taking a complete listing for a cut one only keeps stale entries around one run longer, while the opposite mistake deletes entries that still exist. So a loose match is the right bias.

MlstOptsCommand reads the MLST line from FEAT. "unique*" means the fact is already on, so no command is needed. A bare "unique" means it is offered but off. OPTS MLST replaces the whole active fact list, so the command has to name type, size and unique together. The FTP client that issues FEAT and reads listing replies probably needs to call this and pass dirId through. The caller side still needs a look, as does how the walk uses the id.

For tests, I'll add line cases for a space inside a fact value and a space inside a fact name. I'll add a data-driven test over lines captured from real servers that checks name, kind, size, id and the cdir dirId. I'll also cover the truncation wordings against ordinary completion replies. The fuzzer should exercise the two new functions, check that an id is never longer than its input, and check that dirId is only set for MLSD.